The boat's position can come today from NMEA 0183 over UDP or TCP, from gpsd, or from a position typed in. Many boats now run a Signal K server that already gathers the GPS and every other instrument. Those users must also set up a separate NMEA output just for us. We want "Signal K" as a position source in the network dialog, taking a host:port that defaults to the usual local server. The status line should say whether the server answers and whether it has a position. The fix should only count as fresh when the server really has a new one.

Today TBoatPosition::Connect splits settings.positionAddress into host and port. It then opens a UDP socket, or a TCP socket for both the NMEA-over-TCP and gpsd cases. Line parses whatever arrives, sets last, restarts since and emits PositionChanged. The retry timer brings a lost source back, and Stop tears everything down. Everything is push-based: the source talks and we listen. Signal K has a streaming WebSocket interface, but the simplest contract is its REST path vessels/self/navigation/position. Nothing here speaks WebSocket, while QNetworkAccessManager is at hand. So I'll poll that path over HTTP every two seconds with a second timer, poll. The existing socket paths stay unchanged.

In Connect, once the address splits cleanly, the signalk source gets its own branch before the TCP socket is made. In that branch I create the access manager lazily, build the URL from host and port, set a state message, ask once at once and start poll. Stop has to stop poll too, and it clears the remembered timestamp so a restart treats the first answer as new.

The subtle part is staleness. The server keeps its last value indefinitely, so a GPS that dies would still answer 200 with the same position every two seconds. If each answer reset since, the fix would never age past the minute, and nothing would ever notice it is gone. I'll read the timestamp field of the answer and accept a fix only when that stamp differs from the previous one. An answer with no stamp but with a valid fix is still taken, to be lenient with servers that omit it. The parsing of latitude and longitude itself belongs in position::FixFromSignalK, next to the other fix parsers. It gets the body as a string_view, read with a 65536-byte cap. I'll parse the JSON a second time with json::Parse just for the timestamp, which is cheap at this size.

Replies are asynchronous, so a reply can land after the user has switched source or address. I capture the URL asked. On finish, I drop the reply if it no longer matches signalkUrl or the source is no longer signalk. Each reply is freed with deleteLater whatever the outcome. A hung server should not pile up requests, so each request gets a five-second transfer timeout. For errors, ContentNotFound means the server is up but has no position yet, which earns its own message. Any other error shows the error string and says another try comes in two seconds. I rely on poll for that, not on the retry timer.

Elsewhere, SourceText needs a "Signal K" label. The dialog needs the combo entry, the address field enabled, and a localhost:3000 placeholder and default. OKBtnClick must validate the address for signalk. ValidPositionSource and ValidPositionAddress probably need to accept signalk as host:port, which still needs a look. The header gains the timer, the manager, the URL and the stamp, and its comment should describe the new source.

A test should run a real signalk-server through node and feed it NMEA on a free UDP port. It should apply the signalk source and wait until the position matches. It then checks SourceText, and after several seconds with no new sentence it checks that AgeSeconds has grown. That pins down that a repeated answer with the same timestamp is not taken as a new fix. The test skips when node or the server is missing.